The bench that measures the hostile lyrics sources leaves out one path the window uses: "Fetch lyrics for all songs". A song list can hold entries that are not songs at all, such as a named pipe, a device like /dev/zero, or a folder named like a song. Any of these could make the run hang or stall the interface. The bench should time this whole-list fetch on an ordinary list and on a hostile one. It should report time, peak memory and the longest event-loop stall, as it does for the other sources, so a regression shows up.

Today the bench runs each hostile lyrics source in a process of its own. For each one it prints the time, peak memory and the longest stall of the event loop, beside a baseline on ordinary input. The rows cover the database answer, the catalogue range and the gzip dictionary. The whole-list fetch is not among them, even though it walks user-chosen paths, measures each song's length with GStreamer and writes files. A FIFO in that list used to be a real danger. Elsewhere the length check now refuses anything that is not a regular file, because a FIFO would hold the file source's open() until a writer came. The fetch-all run also counts entries that are not songs and reports a song it had to leave behind. A bench row makes sure those guards actually keep the loop responsive.

I want the row to drive the run the way the window does, so the number means something. That means building a LyricsFetchAll with a FetchAllSetup whose songLengthMs calls measureSongLengthMs, the real GStreamer measurement, and not a stub. It also means watching counts().finished from a QTimer inside a QEventLoop and not calling wait(). Calling wait() would block the very loop whose stall I am measuring, and the window does not block. So the timing covers the span from start() until the poll would see the run end, and I note that in the file's header comment.

The database is a loopback server from the bench support that answers every request with one small plain-lyrics record. That keeps the network out of the measurement and the answer tiny. The songs are twenty files holding the text "not audio", in their own folder under the temp dir. The store goes in a subfolder of that folder, so nothing escapes the temp dir.

For the hostile list I take the same twenty songs and insert three entries at position 10: a FIFO named like a song and created with mkfifo, "/dev/zero", and the folder itself. Keeping the same twenty real songs means the difference against the baseline comes only from the bad entries. The two variants use different folder names, "songs" and "fifo", so the baseline and the hostile run don't share files or a store.

There are edge cases to handle. If the guards regress, the run may never end, and the bench must not hang forever. A 120-second single-shot timer quits the loop, and if the run had not finished, a line says so. The FIFO entry has no writer, so a hang on its open() would show up as exactly that message, or as a long stall. Destroying the LyricsFetchAll after a timeout relies on its destructor coping with a run still under way. The new shared Run state suggests it can leave a stuck worker behind, but that is worth a look. This needs includes for the loopback server, LyricsFetchAll, SongLength, QEventLoop and sys/stat.h for mkfifo.

The behaviour itself is pinned down by the unit test, which checks that pipes, devices, folders and "fa/.." are reported as "not a song file" and that no FIFO gets opened. The bench row only has to show that the hostile stall and time stay close to the baseline.